The player window has no test of how it shows channel status numbers that are odd or extreme. The playlist channel view is meant to get the same check. The player window must show those numbers only where they can mean something, and a regression in its drawing should fail a test.

A shared check, playout_odd_status_check, is being used for the playlist channel view (UiChannelTest), and it takes the app and the simulator. It probably drives the simulator to report strange status values and then asks whether the drawn read-outs stay sensible. The player window draws from the same status, but nothing yet pins how it handles such values. I am reusing the shared check so both views are held to one definition of "shown only as it can be meant". A second, window-specific set of assertions could drift away from it.

For the player window test, the PlayerWindow fixture needs a real item in view. So I start it, add "clips/one" with int_idx 0, and set players.item[0].playlist_start to 0 and playlist_length to 1. That ties the single row to player 0. Then I draw and call the check against sim(0). The only extra this file needs is the include of the check's header.